Several places send statements that do not depend on one another's answers one at a time, for example the existence checks at the start of a loan, so each costs a separate round trip to the server. We want a way to hand the session a list of statements and have them behave exactly as if run one after the other. Each should get its rows or its changed-row count. At the first failure, the earlier ones stay, the failing one undoes only itself, and the later ones do not run. The failing position should be reported, and any surrounding transaction should carry on.

Today the session offers Query and Execute for single statements, plus Begin, Commit, InTransaction and RunAtomically with a deferred call savepoint. Code such as Lend calls Query once per check: reader exists, item exists, not already lent, not reserved. Each call waits for the previous answer even though none needs it, so every check is a separate trip to the server. I want a session call that takes a vector of statements, each carrying its SQL, its binds, whether it is a query, and slots for its rows and affected count. The call fills those slots in place and reports the index of the first failure through an optional out-parameter, left at -1 when nothing fails.

The obvious shortcut is to glue the statements into one multi-statement string. I reject it because the failure semantics would be wrong: a failure must undo only the failing statement, and I also need to know which statement failed. So on the wire each statement gets its own savepoint. Where the server allows it, the statements go out together with those savepoints, and the transaction's begin and id too when needed. The rollback to the failing statement's savepoint then costs one more trip. The contract is still defined purely by sequential execution, so a backend that cannot batch can loop over Execute and Query and still pass the same tests.

The edge cases are where the batching could drift from the sequential meaning. A failure at index 0 must leave everything as it was. A statement can also fail its own checks before reaching the server, such as a bind it names but is not given, which should raise ORA 1008. In that case the statements before it must still have run and been kept, and the ones after it must not run. Outside a transaction, each statement stands on its own, so the ones before a failure remain committed. Inside a RunAtomically call, the call's own savepoint sits above the per-statement ones, so the failure escaping the call undoes the whole call. The earlier statements vanish with the call, while the transaction itself stays open.

Results must look like those from Query: the same Rowset shape, with column names as Query reports them (the select of name should come back as NAME). The affected count for an UPDATE touching two rows must be 2. Unicode bind values, such as a Chinese name, need to survive the batched path unchanged.

Beyond the session itself, Lend can group its four checks into one call and its writes into another. The library layer probably wants its own wrappers for selects and executes run in turn. Those should record the first failure the way LIB_DB_Select or LIB_DB_ExecuteExpect would, and leave untouched the results they never reached. Those wrappers still need a look once the core behaves.

The connection test should be table-driven over the surrounding context: nothing, a transaction, or an atomic call. It should cover all succeeding, a server failure in the middle (a duplicate key, ORA 1), a failure first, and a client-side check failure (ORA 1008). For each case it pins the reported index, the error number, and the rows or counts of every statement that ran. Inside a transaction it checks that the transaction is still open and usable after the failure. After any commit it checks the exact set of readers left, so that "kept before, undone at, never run after" is verified on the data itself.